Opening the route button's sound-output menu is sluggish. Each opening seems to ask the sound server for its outputs more than once, and it does so on the main thread. Because the list of entries and the ticked entry come from separate queries, the tick can also fail to match the entries shown. Each opening should ask for the outputs once, and the tick should be decided against exactly that list. The output hooks should also be supplied by the application, like the panel's other services.

Today `RadioPanelController::Dependencies` carries three loose functions. `outputDevices` returns (name, id) pairs that `Dependencies::shared()` builds by calling `platform::audioOutputDevices()`. `currentOutputDevice` takes no arguments. `selectOutputDevice` moves to an output. The app side fills `currentOutputDevice` by handing `AudioOutputChoice::ticked` the `platform::audioOutputDevices` function itself, so working out the tick probably queries the sound server a second time. `showOutputMenu` calls both, which means two slow queries per opening, each of which can see a different set of sinks.

I am moving the three functions into `Services`. That is where the panel's other outside seams already live, and it is what the app delegate fills after construction through `services()`, the same way it sets `quit`. The app can then wire them with its own player and output choice instead of reaching in while it builds the panel. `outputDevices` will return full `platform::AudioOutputDevice` values. `currentOutputDevice` will receive that already-fetched list, so the panel asks once and the tick is computed from the same listing. The header therefore needs the `AudioOutputDevices.hpp` include, and `Dependencies::shared()` stops building the list itself. The panel turns each device into a menu entry using its name and its `sinkDescription` as the id. The comments should say that the listing is slow, that it runs on the main thread, and that "" means the system default.

If these services are absent, the menu should still show just the default entry, an empty current value, and a no-op when an entry is chosen. Tests should build devices as `AudioOutputDevice` values and check three things: the listing is asked for once per opening, `currentOutputDevice` is given that listing, and triggering an entry selects with (sinkDescription, name).